The test helper that builds tagged archive bytes hand-encodes the tag with a single length byte, so it can drift from the real archive format and breaks for tags of 256 or more characters. The helper should produce the tag prefix exactly as the archive writer does, so tests stay faithful to production encoding.

Today WithTag writes the tag's size as one byte via a static_cast to std::uint8_t, then the raw tag characters, then the rest. That duplicates the text encoding by hand. If ArchiveWriter's WriteText uses a different length prefix (wider, or variable-length), the fixtures quietly stop matching real archives. Even if the formats match, a long tag's length would be silently truncated by the cast. The fix is to write the tag through ArchiveWriter::WriteText, take Data(), and append the rest bytes after it. This way the helper tracks the real format instead of a copy that can go stale. I also change the parameter to const Bytes&, since the vector doesn't need to be copied by value.

Callers currently passing std::vector<std::uint8_t> probably still compile, assuming Bytes is that type, but that needs a quick check. Fixtures that compare against hard-coded byte literals with a one-byte length need a look, because they may now differ. A test should pin down that WithTag's output for a tag begins with exactly what WriteText emits, and that the rest follows unchanged.